Several transfer tests each carry their own copy of the same fixture code. That code writes bytes to a file in a temporary directory, aborts the run if the write fails, and returns the file's URL or a DropItem for it. The copies can drift apart, and anyone adding a test has to copy the code again. The tests should share one fixture-writing helper so every suite builds files the same way.

In the clipboard-content test, an anonymous-namespace writeFile opens dir.filePath(name), writes the bytes, calls qFatal if the open fails or the write is short, and returns QUrl::fromLocalFile. The upload fixture and the localbase transfers test each hold a near-identical file() method. Those two also close the file and wrap the URL with *DropItem::fromUrl. Three copies of one idea make the error message and checks drift-prone, so I'm moving the logic into a shared test header with two entry points: writeTestFile returns the URL, and writeDropItem builds on it and returns the DropItem. Only that second form is sensible for the upload suites.

In this file I delete writeFile, include the header and call writeTestFile at both sites in itemsOnlyForRegularFiles. Empty content such as README must still work, because the size check compares against zero. The non-ASCII name "보고서 1.pdf" must still round-trip through the path. The shared helper should close or flush the file before returning, since the old DropItem variants closed it explicitly. DropItem::fromUrl probably reads the file size at that point. Existing tests pin this down as long as they keep passing unchanged.